Unpacking does not check what kind of thing the packed path is. If it names a pipe, the run hangs waiting for a writer, possibly for ever. A directory or a device has no chunks to read. Pack already refuses inputs that are not regular files, and unpack should do the same: reject such a packed path with a clear error. Also, the packed file should always be closed if the run ends early, including by an exception.

Right now Packer::unpack checks only that the packed file exists, through Util::filesize. It then opens it with a plain fopen in "rb" mode. Opening a FIFO that way blocks until some writer appears. A directory or device gets past the size check and fails later in a confusing way. I'll add a Util::isRegularFile check right after the existence check, with the message "packed file is not a regular file". That check alone leaves a window: the name could be swapped for a pipe between the check and the open. So I'll also open through openRegularFile, the same helper pack uses, which refuses a pipe without waiting on it.

The raw FILE* is the other weak spot. Today it gets fclosed by hand on the StagedFile open failure and handed to finishRun afterwards. Anything that throws in between, such as Chunker or readChunks, leaks it. I'll hold the file in an InputFile, a unique_ptr with fclose as its deleter, declared in the finish header next to RunFiles. That header's comment then has to say finishRun takes ownership of the input. Ownership passes to finishRun through release(), and pack gets the same treatment. Tests should pin down three things: unpack of a FIFO returns the new error at once rather than hanging, unpack of a directory is rejected, and a normal round trip still works.